With g++ 12, starting the proxy server with the default client options from inside a coroutine goes wrong: a string in the defaulted options ends up pointing into a dead temporary. Calling start without explicit options should work correctly on that compiler, just as it does elsewhere.

Right now `start` takes `ClientOptions options = {}` as a defaulted argument. When the call sits inside a coroutine, g++ 12 builds that defaulted class argument wrongly, and its string ends up referring to a temporary that is already gone. Moving the call out of coroutines is not something I can ask of callers. So I am dropping the default and adding a second, non-coroutine overload taking only config and store. It simply returns the three-argument `start` with an explicit `ClientOptions{}`. The object is then built in ordinary function code, outside any coroutine frame.

With two overloads, the friend declaration naming the three-argument `start` becomes awkward. Instead I make `ServerCore` the friend and give it a static `make_handle` that calls the private `ProxyHandle` constructor, and `start` builds its handle through that. This means the core header needs the server header.

While I'm in there, I am replacing the structured binding over `as_tuple` for `async_resolve` with `redirect_error` into a plain `error_code`. That is probably the same kind of g++ 12 coroutine fragility. A test should pin down that `start(config, store)` inside a coroutine binds and serves correctly.